Some test fixtures run their body on a worker thread or drive a threaded script, screen or player, but their names look like any other fixture's. Nothing in a test's name says it needs that setup, so these tests cannot be selected or excluded as a group by a name filter. Every such fixture should carry a recognisable name marking that group, with no change to what the tests check.

The title animation, title, special title and title script fixtures build on TitleFixture. The font fixture and the view document fixture build on DocumentFixture, the message screen on ScreenFixture and the music volume test on MovieFixture. Their names, such as CTitleAnimeTest, CTitleSPTest, CFuncFontTest and CVeskViewDocumentTest, give no sign of that. I want a single suffix, ThreadTest, on each of these fixtures so that a gtest filter pattern on it probably catches exactly this set. The marking is per fixture, not per file. In the view file, CVeskViewTest keeps its name and only the document fixture beside it is renamed. A name convention asks for no changes to the fixtures themselves or to any test runner code, and it shows up in test output.

Renaming a fixture means every TEST_F that uses it must use the new name. So must any explicit constructor or destructor. CTitleTest takes a sheet flag in its constructor. CTitleWithoutSheetTest derives from it and passes false, so that derived fixture gets the suffix too and must call its base by the new name. CMesScreenTest, ApplyMusicVolumeTest and the view document fixture's destructor need the same change. While in the title script file I also wrap one long EXPECT_EQ message onto a second line. Behaviour stays the same, so the existing assertions are the check. Any filter or script that lists these tests by their old names still needs a look.